The input control editors for networked stations build their captions by hand: the device type label, the input type label, photocell On/Off level text and input names like "TLINK 0A.1". The station-family rules these captions depend on are held apart from that code. Captions should come from the same station-family knowledge the engine uses, so that every editor shows the same text for the same record, including records with out-of-range codes.

The station families file already knows how to map a device type to a family and how to map a family's input type code to a local input kind through StationInputKind. It has no caption helpers, though. StationInputName and FormatDigits sit in the item-text helpers, where the station engine can't reuse them cleanly. So I'm moving FormatDigits into the VB runtime next to Format00, and StationInputName into station families. Then I'm adding caption builders: one for the device type, one for the input type, and one for a photocell level.

Push-button and eight-input stations read their input code Mod 5, because codes left over from a "4 Input" (0..9) still have to fall into their five-item lists. I'm using C++ %, which keeps the sign like VB's Mod, so a negative code that is not a multiple of 5 stays negative, StationInputKind returns -1, and the caption is empty. An unknown device type (0 or outside 1..9) captions as " None". Every photocell input captions as " Maintained On/Off", whatever its type code. The level caption uses VbInt(level / 2.55) for the percent and pads the byte to three digits.

Tests should pin down these cases: 128 gives "128/255 (50%)", and a damaged negative level shows as stored. They should also cover a code of 7 on a push button behaving like 2, a negative code that is not a multiple of 5 giving an empty string, and device type 0 giving " None". Call sites that used the old StationInputName header still need checking.